Mounting an image whose path contains a carriage return or line feed is accepted today. The drive lists keep one path per line, so such a path would split its entry and corrupt the listing. Mounts of such paths should be refused with a clear error. The list, drives and label commands should also show control characters escaped rather than sending them raw to the terminal.

Right now MountImageWithDevices checks only the drive letter and whether MountName fits the records. A path containing '\r' or '\n' gets through those checks. The lists of mounted drives store one path per line, so a line break cuts the entry short at that point. The rest of the path could then read as an entry of its own, such as "drive9 = Q.iso". No line-based listing can hold such a path, so I refuse it early with ERROR_INVALID_NAME. I do this before the MountName check, so nothing is bound and no letter is left behind. I also document the new error in the MountImage header comment.

The CLI mount command should reject these paths too and give a readable message, with the argument shown through port::EscapeControls. I also escape the path and label in list, and the target in drives. Stored labels get the same treatment where they are printed. The tests should cover a plain path with '\n' and a raw NT path with '\r', and check that both fail with ERROR_INVALID_NAME.